Opening a database from the File menu can now take a long time, because a file with an older schema is brought up to date on open and the new full-text index has to read every document. Today the window shows no sign of progress while this happens. The user should see progress and know that the program has not hung.

Right now FileCommands::openDatabase closes the store and calls store.open(path) with its defaults. DocumentStore::open now takes a progress argument, an UpgradeProgress that defaults to empty, so this call compiles and upgrades silently. On a large old file that is a blocking wait with nothing on screen. MainWindow::load is getting the same treatment at startup, so this menu path should match it. I build an UpgradeProgressDialog parented to owner_ on the stack and pass progress.callback(). Since ReadPattern comes before the progress argument, I have to spell out ReadPattern::Repeated, the default.

The dialog is scoped to this branch. It goes away once the function returns, so a failed or refused open leaves nothing behind. The existing password check after a successful open stays as it is. Files that are already current should probably never show the dialog, which the dialog's own logic decides. A test should open a version-1 file through this path and confirm it reaches the current schema version. It should also confirm that a refused file stays unchanged.